Stretchable artwork in the message box shows faint light seams between its slices when the window is scaled, because the pieces meet at fractions of a pixel. The caps-plus-stretched-middle images should draw as one clean picture with no visible joins at any scale.

Today drawArtwork slices a stretchable image into up to nine patches in double coordinates. The caps come from capLeft and capTop, the stretched middle covers midW by midH, and each patch is painted separately onto the destination cairo context. Under a fractional window scale the patch edges land between device pixels. Each patch is antialiased on its own, so the shared edges never fully cover and light seams show through. Nudging the rectangles or overlapping them by a pixel would only hide the problem at some scales. Instead I plan to round the frame to whole pixels W and H, compose the nine patches once into an ARGB32 image of that size at integer offsets, and then paint that image with one translate and scale to the real frame.

Building the image on every draw is wasteful, so I'll cache it in a stretched_ map keyed by name and size. The map is cleared wholesale once it reaches 64 entries so that resizing doesn't grow it without bound, and the destructor has to free its surfaces. The existing squeeze fallback stays in place, and it must now also catch W or H being zero or less. A test should pin that a sliced frame at a non-integer scale has no seams and that repeated draws at the same size hit the cache.